The code that creates a new extent file, either directly at its path or as the temporary file of a file-replacement slot, is a private helper inside the sparse extent creator. Other extent writers need exactly the same behaviour and would otherwise copy it. I want one shared way to do this, so every creator handles paths, return codes and slot activation the same way.

Today the `CreateFile` in this file handles two cases. With no slot, it calls `FileCreate` on the path and returns `DISK_OK` or `DISK_ERR_CREATE`. With a slot, it wraps the path in a `TEXT_VIEW` and sets the slot entry's target and temporary names with `FileReplaceEntrySetPaths`, using `TextTempSuffix(TEXT_ENC_UTF8)`. If the names do not fit, it returns `DISK_ERR_ARGUMENT`. It then creates `slot->entry.temporary` and sets `slot->active = 1` only after that succeeds. That ordering matters: a failed creation leaves the slot inactive, so the caller's cleanup never treats a file that was never created as pending. I am moving this logic unchanged into a shared module under the vmdk directory and declaring it as `VmdkCreateExtentFile` in its own header. I prefer a header to copying the helper into each creator, which would let the copies drift. The prefixed name also avoids the generic `CreateFile`, which probably clashes with a platform API name once the helper is no longer file-local.

The call site in `VmdkSparseExtentCreate` switches to the new function and keeps its close and error handling as it is. The new source file still has to be added to the build. Tests should cover three cases. Without a slot, the function creates the path itself. With a slot, it creates the temporary rather than the target and marks the slot active only on success. A name-length failure returns `DISK_ERR_ARGUMENT` and leaves the slot inactive.